Test helpers are scattered today. Some live under batch/, some under imaging/codecs/ or settings/, and some sit loose with no directory. They also sit in mixed namespaces (velmora::testing, velmora::test, plain velmora). Gather the shared test support in one place and one namespace so tests include and call helpers the same way.

This POSIX batch test (the VelmoraBatchPosix fixture) pulls its helpers from "batch/test_images.hpp" and a bare "platform_support.hpp". Its test code lives in plain velmora. Elsewhere the same helpers are split between velmora::test and velmora::testing, which is why other suites carry using-declarations such as using test::JpegKind or qualify calls as testing::write_bytes. The support code is being regrouped under a support/ directory with narrower headers: a JPEG reader, a JPEG writer, platform support and others. So this file has to name the pieces it uses, which are probably the JPEG reading and writing helpers plus platform support. Whether test_images.hpp contained anything else this file relied on still needs a check.

I move the file's tests into velmora::test and keep the anonymous namespace inside it. Then helpers resolve without qualification and no using-directive is needed. The alternative, keeping velmora and adding using-declarations per file, is the kind of clutter the sibling tests are shedding. Nothing about the test's behaviour changes. The check is that it builds and the GNU-parallel shard test still passes.